Grey and colour conversions are slower than they could be on processors with AVX-512 VBMI, because every pixel costs a table lookup. They should get faster there and still give exactly the same output as before, including just after a range or gamma change.

Each BwLut and each ColorLut channel keeps only `level`, a byte per count, filled by FillRamp. That happens when a table is created and again in SetBwRange and SetColorRange. The wider loops I want look levels up with byte permutes, not gathers. For that they need the ramp in another form: for each segment, a base level plus the offsets where the level steps by one. Building this per conversion would waste the gain. So I will store it as `steps` next to `level`, one per channel for colour. I will rebuild it at every point where `level` is filled: InitBw, the colour path in CreateLut, and both setters. Pseudo-colour stays on AVX2, so it gets nothing. The kernels need the type too, so it lives in kernels.h, and this header includes that.

DescribeSteps must refuse some ramps by setting `steps` to -1, so the kernels fall back to the current loops. These are: bit depths outside 1 to 14, ramps that do not run in one direction, and segments with more than kMaxSteps rises. Below 7 bits several segments share a count. Tests should run wide rows, with the leftover columns and every row position, over ramps with gamma, white balance and extreme saturation. They should check the output against the existing reference.